The code that appends each conflict record in Find relies on a helper type with an implicit conversion. It exists so that emplace_back builds the record in place, and its comment justifies this by how GCC and Clang happen to construct the result. That cleverness is hard to read and leans on compiler behaviour rather than on anything the language promises. The record construction should be plain and obvious. Find must still return the same results.

Right now Find walks the ordered hits and, for each one, calls out.emplace_back with an InPlace wrapper around a lambda. The wrapper's implicit conversion operator, whose return type comes from std::invoke_result_t, calls the lambda to produce a PlanConflict. The comment claims that GCC and Clang then construct that result straight into the vector, so the copies of the blocks made by result_copy happen once and nothing is moved. That depends on how two compilers treat a conversion inside emplace_back, and it is the only reason the file pulls in type_traits. The saving is at most one move of a PlanConflict per reported conflict. Its members are strings, a minute count and plan summaries holding whatever result_copy returns, so a move is probably cheap, and it is cheap next to the copy itself.

I'll replace the wrapper with a direct out.push_back of the braced PlanConflict. The initializer stays the same: the key, the two plan summaries, the minute rounding (h.length + 30'000) / 60'000, the two formatted instants, and the merged title. Then I'll delete InPlace, its deduction guide, and the type_traits include. I'm not keeping emplace_back with explicit constructor arguments, because PlanConflict looks like an aggregate, and emplace_back would need parenthesised aggregate initialisation or a new constructor. Existing tests should already pin the output: record order, the half-minute rounding boundary, and the copied block contents for both plans.